When a UTF-8 byte order mark sits exactly at a 16 KiB boundary of a session file, and no other non-ASCII character comes before it, QTextStream drops the mark. Our session reader must give the same result as the QTextStream-based reference in that case, both for a long "Km @ Start ," header line and for a long photo field. Today the long header line can come out differently. Readers must agree on every file.

For a "Km @ Start ," line longer than LongHeaderLine, SessionRecord::read takes a fast path whenever the reader has not decoded the line. That path, matchLongStartKm, matches the prefix and digits against raw bytes. When a byte order mark falls at the 16384-byte block start, the raw bytes still contain EF BB BF between the digits. QTextStream, though, hands the reference reader the text without the mark. The byte matcher therefore sees a non-digit where the reference sees more digits, and the two readers can disagree about startKm. I'll restrict the byte path to lines that are plain ASCII, using reader.lineIsAscii(). Any other long line goes through startKmPattern on lineText(), which follows the reference's decoding. That is cheaper and less fragile than teaching the byte matcher about marks. The comment on matchLongStartKm should say it only sees ASCII lines.

The test builds both cases so the mark lands at offset 16384. First, a Km line padded with '1' digits and then the mark and "5.5". That number is enormous, so both readers should give HUGE_VAL. Second, a photo field of 'x' padding, then the mark, then "IMG.jpg". There the stored reference must equal the padding followed directly by "IMG.jpg", with the mark dropped.